The clipboard benchmark always builds the realistic collection at 100,000 coins. That makes it slow to run for a quick check, and it can't probe how copying and pasting scale with bigger or smaller collections. I'd like to pass an optional coin count on the command line, keeping 100,000 as the default and the runs count as the argument after it.

Right now bench_clipboard reads only argv[1], as the run count with a default of 7. It then calls makeSyntheticCollection with the fixed realisticCollectionShape(), so the size is hard-wired. I'm adding a coin count as the first argument. The parsing goes through shared helpers in bench_figures.h, bench::coinsAsked and bench::runsAsked with default 7, rather than another ad hoc atoi. That way every benchmark parses "[coins] [runs]" the same way. Those helpers still need a look to confirm they default to 100,000 when the coins argument is absent and clamp bad input.

I'm not hand-building a SyntheticShape with only coinCount changed. The new realisticCollectionShape(int) overload scales series count, largest series, and storage places by the same factor, so the collection keeps its realistic proportions. For edge cases, it keeps at least one coin, two series, and one storage place. The 20,000-coin grid selection probably needs checking when the collection has fewer coins than that. The header comment and usage line also change to describe the new argument.